Across the UI tests, the same small chores are written out by hand in every file: writing a fixture file and asserting that it opened, or activating a window or dialog and waiting until it is active. These copies drift apart. For example, the save-dialog test uses activateWindow while others use QApplication::setActiveWindow. The tests should share one helper for each chore, so each test reads as what it checks and a fix applies everywhere at once.

In the save dialog test, typeName finds the modal QFileDialog, calls dialog->activateWindow(), and asserts QTest::qWaitForWindowActive before typing into the focus widget. The fixture's SetUp builds the earlier "cert.prp" with a QFile that it opens, asserts on, and writes "earlier report" into. Other test files do the same with small differences. Some use QApplication::setActiveWindow instead of activateWindow. Some call close() and some don't. The profile test keeps its own private fixture, readBytes and writeBytes helpers. I'm moving writeBytes into a shared support/Files.h and using the window activation helper from support/OperatorInput.h, which the register tests also call as activate(window).

Here that means one activate(*dialog) call and one writeBytes(path, "earlier report") call, and QFile drops out of the includes. The helper has to fail the test when the open fails, the way the ASSERT_TRUE did. Because that assertion now sits inside a void helper, it returns from the helper and not from SetUp, so SetUp carries on. I should check that the fixture can cope with that. The activation helper must wait until the window is actually active, since keyClicks goes to QApplication::focusWidget() and needs the dialog to own focus. The tests should behave exactly as before; running the whole suite covers that.